The tray menu's Permissions item does nothing useful today. The main sheet has no Permissions page, so choosing the item leaves the sheet on whatever page it was already showing. Administrators have no way to manage user and group accounts or object permissions from the program. Choosing Permissions while a user is logged in should open an Accounts and Permissions window over the sheet. The window should close again when the user goes back to the Login page (which logs them out), hides the program from the tray, or exits. That way it never outlives the session it was opened in.

Right now OnPagePermissions calls SelectSheetPage(4). The sheet has no page 4, so the request is a no-op and the sheet stays where it is. The existing test pins down exactly that: the sheet stays modal, keeps its active index, and stays shown. The Accounts and Permissions window with its Accounts and Permissions page templates is available now, so the tray item should open it. I'll keep the SelectSheetPage(4) call as it is so the sheet's page doesn't change. The window then opens on top.

The window needs the database path, the system database, the user id and the password that the app already holds. It is only meaningful past the Login page, so I check GetActiveIndex() <= 0 and return early in that case. I run it modally with the sheet as parent, and a stack-allocated CAccountsSheet is enough. The catch is that tray commands still arrive while it runs. Login, Hide and Exit all have to end it, or the sheet would go back to Login, or hide, or be ended, while the accounts window still sits on the stack. So CMainFrame keeps a pointer, m_pAccountsSheet, that is set only while Run is active. CloseAccountsWindow calls EndDialog(IDCANCEL) on it if it is set. Running the window modally means it can't outlive the call that opened it. A modeless window owned by the frame would need lifetime and cleanup code that isn't worth it here.

There are a few edge cases. A second Permissions click while the window is open should not nest another dialog, so it just calls SetForegroundWindow on the existing one. If the sheet is hidden when Permissions is chosen, I show it first so the window has a visible owner. The pointer has to be initialised to NULL in the constructor and cleared after Run returns. The header needs a forward declaration and the two private helpers.

The tray test should change its expectation. When the "Accounts and Permissions" window appears, the sheet should still be modal, still on page 2, and still shown. Clicking the Login item from inside that callback should end the window. After that, no such window is shown and the sheet is back on index 0. It would also be worth checking separately that Hide and Exit close the window. I still need to look at how CAccountsSheet::Run behaves when EndDialog is called on it from outside.